The sub-pixel sampler's vertical pass only uses the 128-bit path, even on processors that have AVX2. This leaves throughput unused. That pass should run 256 bits wide where AVX2 is available and give byte-identical output to the baseline path.

Today the VerticalPass overload writes uint16 lines and dispatches on taps to unrolled templates for the common counts. That path is the 128-bit one under QV_SAMPLER_SSE2. Other stretch passes already check StretchPassCode() and have AVX2 kernels beside BlendRowsAvx2 in the AVX2 source, with an aborting stub for builds without it. So I am adding a sampler kernel there that does the same arithmetic. Each byte is shifted left by 8 and then mulhi'd by the weight, 32 values per block. It returns how many values it handled, always a multiple of 32. I keep it that simple and don't dispatch on taps inside it.

The dispatcher then finishes the tail with the existing switch. It offsets each row pointer by the done count through a small stack array, and moves line and n forward. The array holds 64 entries, so if taps exceeds 64 I skip the offset. I need to check that this fallback doesn't recompute from the start in a way that breaks the output. If done equals n, it returns early. Because the rounding is identical, the test should force the baseline with LimitStretchPassCode(Sse2), resample, restore Avx2, and require the two bitmaps to match exactly.